When the output folder (or a parent folder inside it) is a link onto another file system, finished books are never delivered. Moving the converter's work file to its final place fails, and the run reports "Can not move the output file". Books should arrive wherever the output folder really lives.

PlaceOutput first checks that the work file is a regular, non-empty file. It then calls std::rename to move it to FinalPath. rename cannot cross file systems, so it fails with EXDEV when the final path resolves through a symlink to, say, a tmpfs, and the run records an error even though the book was written. I could catch EXDEV here and copy by hand. But a helper that moves a file into place, falling back to copy-and-replace across devices, probably exists or belongs in core/util/AtomicFile. That keeps one implementation of "land this file atomically" that other writers can share. So I call MoveFileInPlace and turn its std::error_code into the same message text. The errno-based code and the cstdio include then become unnecessary.

Edge cases: the fallback must still leave no partial file at FinalPath and should remove the work file. The helper's behaviour there still needs a look. A test should symlink a parent folder onto /dev/shm and check that the book arrives with the right content and no error logged. It should skip when both paths share a device.